File writes in the tests and helpers throw away the message that says whether the write worked. A failed setup write goes unnoticed, and the test then fails later for a confusing reason or passes for the wrong one. Results that say whether a write succeeded should not be droppable by mistake, and test setup should stop at once when a write fails.

Today writeWholeFile returns "" on success or a message naming the file and the cause. Callers can drop that string without warning, and many test fixtures do. In RankingMemo.FailedAppendKeepsSlots the setup writes "old\r\n" into the memo file, makes it read-only, and expects writeMemo not to write. If that first write fails, the test may still see o.wrote false and pass for the wrong reason. I want the compiler to point out every ignored result, so I mark writeWholeFile and the Backup struct [[nodiscard]] instead of auditing call sites by hand.

That turns every discarded call into a warning, so each call site needs a decision. Setup writes in gtest get ASSERT_EQ(..., ""), which stops the test right there. Qt tests use QCOMPARE against std::string(). Where a result is really irrelevant, such as decodeDtldTable in a table that checks only its flag, I cast to void and add a comment saying why.